The test pack only has the plain level kinds. The rule, enemy and frame tests need the blue, fixed, pink and fixed-pink floors that the game's rules paint onto tiles. Each of these kinds should have its own image colour and its own point value, so a test can check from pixels or score which kind was drawn or counted.

Today write_level_pack writes the base level kinds, but nothing in the test pack defines the painted floors: LAB_BLUE_FLOOR, LAB_FIXED_FLOOR, LAB_PINK_FLOOR and LAB_FIXED_PINK_FLOOR. The new play_world fixture lays tiles with b, B, p and P and expects painters to turn floor into lab_pink_floor, so these kinds have to exist as tile definitions with images. I'll add a separate helper instead of folding them into write_level_pack. That way tests that only need the plain pack stay as they are, and the level fixture calls both helpers.

Each kind gets a 16×16 bmp in GFX/TILES with its own rgb colour, plus a VALUE1 taken from a named constant: 3, 25, 4 and 6. Because the values all differ, a scoring test can tell whose value was added, and the colours let a pixel read tell the kinds apart. I'll expose the colours and points as constexpr so the tests compare against them and don't repeat literals. All four children are "#" and TRANSPARENCY is 0, so the painted tiles carry nothing and draw opaque. The fixed-pink colour has to be distinct from the painter sprite colour, or a drawing test could be fooled. Tests should confirm that laid tiles report the right kind names, and that those names load through build_tile_graphics and load_object_definitions.